Every I/O request looks up a file object's completion-port binding, and each lookup takes the file's per-object lock. Under many threads this lock becomes a contention point. Reading the binding should no longer contend, while callers still always see a complete, consistent port and key.

Right now port_of takes a lock_guard on FileExtra's lock just to copy port and portKey. That cost is paid on every request, even though the binding is written only once. bind_port refuses a second binding when x.port is already set, so after the first successful bind the pair never changes. I can therefore publish it once and read it without the lock. After bind_port sets port and portKey, it stores a portBound flag with release ordering. port_of loads the flag with acquire ordering and returns an empty binding if the flag is clear. An acquire load that sees true is guaranteed to see both fields fully written. I considered an atomic shared_ptr or a shared lock, but both still touch a shared line or pay refcount traffic beyond the copy itself. The flag is the cheapest option.

The writes in bind_port still need the lock, which it probably already holds, so that two binders cannot race. Nothing may ever clear or rebind port later. I still need to check that cleanup paths do not reset it while readers are live. A test should run many port_of readers against one bind_port and confirm each reader sees either nothing or the exact port with its key, never a port with a stale key. It should also confirm that a second bind_port returns false and leaves the binding unchanged.